Two test files, the command-line restore tests and the restore command (form) tests, each keep their own private copy of a small helper. It writes a file and then opens its permissions so the database server's account can also write it. The copies are identical and carry the same comment. If the permission handling ever needs to change, someone has to find and fix both, and a third test suite would most likely copy it again. This helper should live once in the shared test support code, next to the other server-related helpers, so every suite uses the same behaviour.

Right now each of the two restore test files defines a function called Write in its anonymous namespace. It calls test_support::WriteFile and then runs ::chmod(path, 0666), with the comment "The server's account writes these files too." The tests use it to lay down the old target database, corrupt or cut-short backup files, and the real file behind a symlinked target. The Firebird server runs as a different account and has to read, replace or remove these files, so the permissive mode matters. That is the reason the helper exists at all, and it is why both suites ended up with one.

The need here is duplication, not a bug. The two bodies are the same and so are the comments. Nothing ties them together except copy and paste, so they could drift apart, and the next suite that talks to the server would likely paste a third copy.

I have a choice of where the shared version goes. The support code seems to have a file-level module, whose header is tests/support/Files.h and which provides WriteFile. It also has a server module, which provides ServerDir and CommandOutput. The helper is plain file writing, but the only reason for the chmod is the server's account. So I'll put it in the server module as WriteForServer, with a short header comment saying it writes a file the server's account may write too. If I added it to the file module under a generic name, or gave WriteFile an optional mode, any caller of a plain write would be pulled into a server concern. A name that says "for the server" also tells the reader of each test why the call is there. Putting it next to ServerDir keeps the server-specific pieces in one place.

The server support source will need <sys/stat.h> for ::chmod and the Files header for WriteFile. The header declaration uses std::filesystem::path and std::string. I should check that the server header already pulls in <filesystem> and <string>; it probably does, since ServerDir returns a path and CommandOutput returns a string. In both test files I'll drop the local Write and add a using-declaration for test_support::WriteForServer alongside the existing FolderNames, ReadFile and ServerDir ones. Then every call site switches to the new name. Those calls are in the fixture's SetUp, the corrupt and short backup tests, the bad-input test, the refused-credentials test, the linked-target test, the second-interrupt test and the long-name replace test. The test targets probably link the support library already, because they use ServerDir, but the build files still need a look.

The behaviour should not change. WriteFile runs first, then chmod 0666, and the chmod result stays unchecked exactly as before. The process umask still applies to WriteFile's create, and that is the reason the explicit chmod comes afterwards. The one other chmod in the linked-target test, which sets the disk2 directory to 0777, stays inline, because it is about a directory and not a written file.

No new test is needed. The existing suites already pin this down: if the server could not write these files, the replace, failure-rollback and symlink tests would fail. I'll run both suites to confirm they still build, link and pass against the server.